When a till is joined to a shop server, it still numbers receipts from its own locally configured till code. Two tills in the same shop can then issue the same receipt number. Such a till also never takes the shop's catalogue from the server. Receipt numbers should stay unique across the shop's tills, and the goods list should show the shop catalogue as soon as it arrives.

Today startUp creates the ticket folder and builds ReceiptNumbers from the till code in the settings file, read via settings::readSetting under kTillSection and kTillCodeKey. It then primes those numbers and hands them to m_sale->beginTickets. The server connection is never consulted, so a shop's tills can share a code and therefore share receipt numbers. I will read the server file from paths.runDir with server::readServerFile. When it is present, its till field becomes the receipt code. When it is absent, the settings value stays the fallback, so a standalone till behaves as before. I prefer this to overwriting the settings file, because the server's code should win without touching the operator's own setting.

After tickets begin, I start a ShopServerLink with the run dir, the sale and the status bar. It probably returns null when the till has not joined. When the link reports catalogueArrived, I reload the names with checkout::openGoodsNames(m_productSavePath) and set them on the combo box's QStringListModel. That refresh is guarded so that a failed read or a model of another type leaves the list untouched. Tests should check that a joined till uses the server's till code and that an unjoined one keeps the settings code.